The model arena supports arbiters as complex hardware, but it has no dynamic counters or Karrays (multi-dimensional arrays of structured elements). Users building designs from Python cannot declare a counter whose addends chain over the flow and are committed at chosen points. They also cannot declare an array of wires or registers with named fields, read it under a selection, or write into it. Both should be first-class in the arena and reachable from the Python bindings. Karray reads need user-supplied selection callbacks, and those callbacks must be able to call back into the arena while they run.

The arena header currently declares the complex-hardware API only for arbiters. There are creation, settings and queries such as `arb_get_master_req_wire` and the per-leaf req/ack wires, and then the update-event section. Dynamic counters and Karrays have no declarations here, so the Python binding layer has nothing to call. I want to add both as sections next to the arbiter one. The implementations live in their own sources under model/complex_hardware, and this header carries the public surface.

For counters, I follow the arbiter pattern. `make_dyn_counter(name, width)` creates the "{name}_CNT" register in the current module and then the counter, returning a `CcpIdent`. `dyn_counter_add` chains an addend onto the running sum. It takes an optional one-bit enable, and the addend and enable slices are named "{cnt}_addend" and "{cnt}_en". It returns the new running sum so the caller can keep using it. `dyn_counter_update` assigns the pending sum to the register at the current point in the flow. If nothing is pending, that is a UserError and not a silent no-op, because an empty update is almost certainly a mistake. `dyn_counter_get_now` returns the running sum, or the register when nothing is pending. That edge case is worth a test.

Karrays need shared types, `KarrayField`, `Kidx`, `KarraySource` and `KarrayReduceFns`. I include a karray_types header for them so the arena header doesn't grow further. `make_karray` names element components "{name}_E{e}_{field}", with elements in row-major order. A test should pin that ordering against `karray_element_hcp` for a 2-D shape. I also add a small `KarrayFit` result type. It pairs the `SanitizedSrc` describing how a source was fitted with the first destination element it wrote, mirroring `MuxFits`. This lets the Python side report width adaptation the same way it does for muxes.

The hard part is reading under a selection. The reduce functions for reduced dimensions are Python callbacks, and they may want to build logic through the arena. The arena object holds an exclusive borrow during the running call. So I add a `Release` RAII class and a `released` helper on the owning wrapper. Together they drop the borrow while the callback runs and take it back on every path, exceptions included. Because of this, `karray_read_field_hcp` is a non-const member; it is documented as calling the select fns with the arena free. An alternative is to take pre-evaluated selections. That would forbid callbacks that create logic, which is exactly what reduction needs.

For writes, `karray_assign_hcps` makes one assignment node in the current flow scope. It writes sources by field name and skips unknown names. Refusals are UserError, or UserTypeError when the backing or the clocked-versus-combinational expectation mismatches. `karray_assign_k2k` reads the source array under its selection and writes only the fields that match in both name and width. Tests should cover the skipped unknown field, the width-mismatched field that is not copied, the type error when `expect_clocked` disagrees with the backing, and `karray_reset_field` on a reg-backed array.

On the binding side, `bind_complex_hardware_methods` has to call the new `bind_dyn_counter_methods` and `bind_karray_methods`, declared in the shared bindings header and defined in dyn_counter.cpp and karray.cpp. Another test should run a Python reduce callback that itself builds an expression through the arena. It should confirm that the borrow is released and then restored afterward.